A window that was maximised when the app last quit does come back maximised. But when the user then unmaximises it, it does not return to the size and position it had before the maximise. On GTK it falls back to whatever size it was first shown with. It should go back to its earlier geometry, both in the run that maximised it and in the next run.

The end-to-end test only checks that a window maximised at quit reopens maximised. It never unmaximises it, so it misses two faults. First, on GTK, a maximise requested before the window is mapped is taken on by the window manager at the window's first-shown size, so the size set while restoring never becomes the normal size. Second, some window managers move the frame twice for one maximise, and the plugin's Moved handler copies x, y into prev_x, prev_y on every move. The second move then overwrites the pre-maximise position with the first maximised one. I'm fixing these elsewhere: the backend defers the maximise until the map and reports the window as maximised meanwhile, and the plugin keeps the earlier prev_x, prev_y while a maximised window keeps moving.

Here I extend the test to pin down the behaviour the user sees. I record the settled geometry after the wmctrl move and resize, and assert its width and height are 1100 and 760. After the restart, I require the window to reopen maximised; this becomes an ASSERT, since the rest depends on it. Then I unmaximise with wmctrl, wait until it is no longer maximised, and expect the settled geometry to equal the recorded one, printing the state file if it doesn't.